Saving a language table means every row has to sit in one vector of rows. Callers that keep or pick out rows in some other order, or only a subset, must first copy them all into a new vector. For large tables that extra copy wastes memory and time. Writing the XML form, and saving generally, should take the rows in a given order without copying them.

Right now writeXml accepts only a const std::vector<Row>& and walks it row by row, writing a ROW element for each one and skipping empty fields. Nothing else about the rows matters to it, so it can just as well read through a span of const Row pointers. I'll make the span overload the real one. The vector overload will build pointers with rowPointers and pass them on, so current callers keep working and the output stays byte-for-byte the same. Inside the loop I dereference each pointer into a const Row& and leave the rest of the body unchanged. I prefer this to a template or an iterator pair because it keeps the definition out of the header and fits the span overloads being added for writeBinary and the table file's save.

The header has to declare both overloads plus rowPointers. save gets a span form too, and its vector form forwards to it. The null pointers case still needs a look, since I'm not checking for them here. A test should check that both overloads give identical XML, that rows come out in the order the pointers list them, that a subset of rows writes only those rows, and that an empty span still yields a valid empty packet.